The simulated device behind our test suite gets its wire protocol from the production link header, plus a scatter of private constants: the live scene frame's command byte, the 512-channel count, the RCU sub-command numbers, the configuration block sizes. If the production header drifts, the simulator drifts with it, and a protocol bug ends up on both sides of the test, where nothing catches it. I want the simulator to describe the device protocol on its own, in one shared place that the sim engines and the tests both use. The observable behaviour of the live engine should stay the same.

Today the live engine includes the controller's protocol header and takes REQ_LIVE_SCENE, REQ_LIVE_CHANNEL, STATUS_LIVE, STATUS_DONE and STATUS_FAILED straight from it. It also keeps file-local constants for the scene frame command (0x11) and the channel count (512). It checks that LIVE_SCENE arrives with wValue 1 and wIndex 0. It rejects a LIVE_CHANNEL whose index is at or beyond the channel count or whose value is above 0xFF. In takeScene it refuses any frame that is not valid, has the wrong command, a nonzero sub or address, or a payload size other than the channel count. The weakness is that the simulator states the protocol in the same words as the code it is meant to check. Any mistake in the shared header is then invisible to the tests.

The fix is a simulator-owned protocol description, sim_device_protocol.h, in a sim_protocol namespace. It holds request codes, status bits, frame commands and sizes, and every sim engine pulls from it. I considered keeping per-file constants in each engine, since the live engine already does that for the command byte. That keeps the simulator independent, but it scatters the definitions. The RCU engine has its own sub-command enum, and the config memory engine its own block sizes, so the same status bits would otherwise be written out again and again. One header gives a single place to compare against the device documentation.

In this file I'll switch to request::LiveScene and request::LiveChannel, status::Live, Done and Failed, and frame_command::LiveScene. The literal 1 for the scene's wValue becomes LiveSceneWireValue, and the local Channels is defined from LiveChannels. That keeps the existing levels indexing and size check intact. A `using namespace sim_protocol` keeps the call sites short. The comparisons must keep their exact shape: `>=` on the index, `> 0xFF` on the value, and `!=` on the wire value and data size. The default scene answer has to remain Done when the answer queue is empty.

Other things have to move with this. The RCU and config memory engines get the same treatment. The live-editing test now names wire::status and wire::request instead of the production macros. Whatever enum the status and request values live in, they must still work in bitwise `|=`, `&` and `~u32(...)` expressions and convert to u8 in requests(). Probably they should be plain enums or constexpr values, not scoped enum classes.

For tests, the existing live-editing suite should pass unchanged. That suite already pins the literal setup bytes for LIVE_SCENE (0x40, 0x11, 0x01 and zeros) and the 512-byte levels buffer, so those serve as the independent cross-check. It's worth a look that nothing in the simulator still includes the production protocol header.